When the print preview borrows the report's panel and grid and then hands them back, the panel does not return to its old place in the report window's Tab order. Pressing Tab in the report afterwards walks the controls in a different order. Keyboard users should find the same Tab order as before previewing.

In frmPrint, the constructor takes m_panel out of the report, reparents it into ui->Picture1 and resizes it. giveBack() then sets the parent back to m_report, restores the saved geometry and shows the panel. Geometry is remembered in m_panelPlace, but nothing remembers where the panel sat in the focus chain. Qt puts a reparented widget at the end of the new window's chain, so after the round trip the panel and its grid are Tabbed to last. FormPreviewPayroll borrows panels the same way and has the same fault.

I want one small helper, TabPlace, that records a widget's neighbours in the Tab order when it is built and re-links the widget there with restore(). Both forms can then capture it when borrowing and call it after giving back, rather than each hand-coding setTabOrder calls. In frmPrint I take the capture before setParent moves the panel, and call restore() after the parent and geometry are back. The header gains a member for it. The test presses Tab through the payroll window, opens the preview, closes it, presses Tab again and expects the same sequence, including the borrowed listEntries.